The command-line tool needs to refuse to empty or delete a folder that is one of the run's own places (package folder, drive prefix, drive c:, drive tops, log, lock, autostart and home folders), exactly as an installation already does. Today that list can only be worked out from inside a full installation run, so other commands cannot apply the same protection.

Right now the install code has a `placesOf(const RunContext&)` that fills `RunPlaces` from `run.services`. It converts the program folder and "c:" with a local `nativeOrNothing`, which returns an empty path when `nativePath` throws `Failure`. It only adds the server and client package folders when the package folder resolved. The command-line side probably wants the same `ProtectedPlaces` check for its own refusals, but it has no `RunContext`. Building a whole run just to ask this would do far more work than needed.

So I'm moving the body next to `RunPlaces` and `ProtectedPlaces` as a free `placesOf` overload. It takes the `FileSystem`, the program folder as the run names it, and the prefix, log, lock and autostart folders. The install's version becomes a thin wrapper that passes `services.log.path().parent_path()` and the rest, so its result stays the same. The header only needs a forward declaration of `FileSystem` plus `<string>`. The source needs `startup.h` for the package folder names, `failure.h`, and `file_system.h`.

The try/catch helper belongs with the file system as `nativePathOrNothing`, since file-size lookups use the same fallback. Tests should pin down three things: a program folder on no drive gives an empty `packageFolder` and no `packageFolders`; a missing drive c: leaves `driveC` empty; and the wrapper matches the explicit call.